Older builds registered a ProxyStubClsid for the alias interfaces, and the marshaller builds a broken proxy from an alias. A client in another apartment then crashes. Registering the current build over such a registration leaves those stale proxy entries in place. Registration should clear them.

Today Register loads the type library and writes every entry from reg::Entries. Nothing removes keys that this build no longer writes. A machine that earlier builds registered keeps ProxyStubClsid and ProxyStubClsid32 under the alias interfaces, and cross-apartment clients still get the broken proxy. I'll have the registration side list the retired keys: both proxy subkeys under each of kIid, kIidV0 and kIidV1 that is not in MarshalledInterfaces. Register will delete those trees before it writes entries. Deriving the list from the marshalled set keeps it correct if an interface moves in or out of that set. Deleting before writing means a key we legitimately write is never removed, and deleting an absent key should be harmless. That still needs a look in DeleteTree.

The registration test should seed ProxyStubClsid32 under the two alias keys, kInterfaceKeys[1] and [2], pointing at kMarshaler. It then calls register_server. The existing checks should then confirm that the aliases carry no proxy afterwards, not just on a clean machine.